The game transition tests check sound calls in the harness call log: the intro-to-title wipe, the boss-music key switch, the stage fixture, the view-zero drawing check, the later-stage audio group loading, and the next-stage transition. Today those entries only appear when nothing else answers the audio built-ins. Once the real audio family is linked in and handles the calls, the entries are missing and the tests fail or prove nothing. Every one of these tests should log the sound calls the control code makes, whether or not the audio family handles them.

WorldDoubles_RecordSounds currently wraps only audio_play_sound. It keeps the routine it finds, which is the audio family's own routine or the recording double, in s_playSound. It logs the call through Harness_RecordCall unless that routine already logs, then forwards the call. Neither audio_stop_all nor audio_group_load is wrapped. The transition tests in this file do not call the helper at all. So any check they make against the call log depends on whichever routines happen to be registered for those names.

I am generalising the helper in the world doubles so it covers the three sound calls the control code makes: audio_play_sound, audio_stop_all and audio_group_load. For other names it offers a by-name variant. In this file, each test that builds a GameHarness then calls WorldDoubles_RecordSounds right after the Start assertion. This covers the intro/title test, the music-key test, the fixture's setup, the view-zero test, the later-stage audio group test and the next-stage transition test. The header comment says to call the helper after Start(), probably because the built-in table is only complete then. That is why I do not fold the call into WorldDoubles_Attach, which runs before Start. Putting it in the fixture's setup covers every test using that fixture at once.

A repeat call is harmless: the helper skips any name already replaced by its own wrapper, so nothing gets logged twice. If a name cannot be found, the helper quietly skips it. The wrapper still forwards to the original routine and keeps its answer, so game behaviour stays the same apart from logging. The view-zero test probably does not look at sounds. Calling the helper there anyway keeps all the game tests in this file on the same logging setup.

The tests should pin down that the expected sound entries show up in the log, in the format the recording doubles write, whether or not the audio family is present. These include the stage audio group load and the stop/play calls around the music switch. The tests should also not start seeing doubled entries when the recording double is itself the registered routine.